Merging a drawing that was made from a different cave's plot goes ahead today. The few shots that happen to share station names get paired, and the morph tears the artwork apart. Before anything moves, the merge should spot a drawing that looks like another cave's and ask the user whether to go on. The command line needs a way to answer yes, and the report should record the case.

Right now DoMorph loads the graphs, returns false only when no shot pairs at all, and then builds TMorphLines and warps. It is enough that a handful of station names match by chance. I want a check that needs two things to hold at once. First, the drawing's reference name (merge.TargetRef.Name) is non-empty and differs from the survey's name, ignoring ASCII case. Second, fewer than half of the MorphGraph's edges are paired, which I count as EdgeCount minus Report.TargetUnpaired.size(). I clamp that with std::min so a larger unpaired list can't underflow. A renamed but still mostly matching cave, or a drawing with no recorded name, must still merge quietly.

The question itself belongs to the caller's UI, and DoMorph shouldn't know about surveys. So I give DoMorph an optional std::function<bool()> hook. It runs once pairing has succeeded, right after LoadGraphs and before the morph lines are built. If it returns false, DoMorph returns false and shows nothing. When the hook is empty, the existing behaviour stays as it is. The caller sets Report.OtherCave so the CLI can report it and explain --other-cave. Tests should cover a few cases: a different name with less than half paired asks; exactly half paired does not ask; the same name with different case does not ask; declining leaves the drawing unmorphed.